Message boxes sit over whichever widget each caller happens to pass as the parent. The caller may be the find/replace window, a grid's window or another form, or nothing. Messages should always appear over the Korvex window the user is working in, so they are not hidden behind a window that is kept in front, and no caller has to decide where they go.

In this window, recoverLists and targetBookReady call Korvex_M01::ShowMsg(messageId(n), this), so the box is parented to the find/replace window. Other callers pass window(), their own form, or nothing at all. The placement therefore depends on whoever calls. With the "keep on top" handling moving to a shared window band, a box parented to the wrong widget can probably end up behind a window kept in front. I am making ShowMsg and MsgBoxEx choose the Korvex window in use themselves, and dropping their QWidget* parameter. Keeping the optional parent with a smarter default would let each caller override the choice again.

Because the parameter goes away, every call site has to change at once: these two, this window's other calls, guardedCommand, ResultGrid, and the F01 and F04 forms. The compiler will flag any caller I miss. A test should check that a message raised from this window, and one raised while a window is held in front, both appear over the active Korvex window. It should also check that a second failure during recovery still shows no message.